The input thread decides whether keys go to the GUI by reading the console-lock setting straight from the shared configuration. The main thread overwrites that configuration whenever the configuration changes, so the two threads touch the same data unsynchronised. The input side should get the lock value from start-up and from every configuration change, and should stop reading the configuration the main thread writes.

Today GuiTakesKeys runs on the input thread. It fetches the engine context and reads pConfig->dwLockConsole. Meanwhile ChangeConfiguration on the main thread copies a whole new ZeKorbConfig over *m_context->pConfig. That is a plain struct copy that races with the read. A lock around the whole config would work, but the input thread needs only one bit. So I give CInputControllers its own atomic bool, stored with relaxed ordering. GuiTakesKeys then combines it with the existing gui and console pointer checks and no longer includes EngineContext.

The engine has to push the value in two places. StartInput sets it from config->dwLockConsole as soon as the input object exists. ChangeConfiguration sets it after copying the new config, but only if pInputControllers is non-null, because the configuration can change before input has started. There is no behaviour change in the default. The old code treated a missing context or config as unlocked. The atomic starts false, which is unlocked too, so that default holds. The keyboard test should stop writing m_config.dwLockConsole and drive the lock through the new setter. It still needs to check that a locked or missing console keeps keys from the GUI but not from the game.